The status socket only gets answered while the engine thread sits in one of its waits, so a status query can go unanswered whenever the engine is busy elsewhere. Status questions should be answered independently of the engine thread's work and still end cleanly at shutdown.

Today the engine thread calls status_socket::answer_in_this_thread() at the start of pth_tcpip_tcp_run. Every wait it makes goes through status_socket::engine_poll: the pause in DaemonEngineEnv, wait_for, and the connection's main wait. That wrapper probably also watches the status listener, so status questions are served only while the engine is parked in one of those polls. This ties status latency to the engine's work and makes every engine wait carry status logic. I am giving the status socket its own thread, started in run_gateway only when open_listener succeeds. That is simpler than keeping the answering inside the engine and adding more wait points to cover its gaps.

The engine then goes back to plain ::poll over its own pollfd arrays, including the stop signal fd. In this file that means dropping the header, the answer_in_this_thread call and the engine_poll call in the pause. terminate has to stop and join the status thread, with a bound, before the descriptors are retired, so no client finds a socket that nobody answers. Startup now takes an instance lock first, and the socket is skipped when no lock file can be made. A test should check that a status query gets an answer while the engine is in the middle of a connection, and that a stop still ends the pause at once.